The HTTP loader hands libcurl the URL's original text, and lets libcurl work out where a redirect's Location points. libcurl can read a different host out of that text than the platform's URL parser does, so the request may not go where the platform decided it would. What is fetched should come from the platform's own reading of the URL, with Location resolved the same way. URLs with user info, or without a host, should fail as UnsupportedURL.

Today `URL` keeps the scheme, the host and the decoded path, and holds the encoded path privately. It drops the port, the query, whether there was user info, and whether the host was a bracketed literal. So the transport has nothing to build a request from except the text, and `originOf` hands that text to `curl_url`. That gives two parsers and two possible answers. I'll record these parts in `parseAsItStands` and expose them as written, still percent-encoded. Any '@' in the authority sets the user-info flag, even an empty one like "http://@host". The port is kept as digits, empty when absent. The query is optional, so a trailing "?" stays distinct from no query at all.

Resolving a Location also has to happen on our side, using uriparser's RFC 3986 resolution. A reference with a scheme must stand as written, so "http:/x" does not become a path on the base host. A reference starting with "//" takes only the base scheme and keeps its own text, because serialising it would rewrite an IPv6 host in full. Tests should cover each of these cases, plus an empty path becoming "/".